The helper that turns a list of a record's field enumerators into a bit mask is written twice. The RF pulse file keeps its own copy, rfFieldBits, and a gradient-side source file keeps an identical fieldBits next to its record static_asserts. Both are the same fold over fieldBit. We want a single shared definition, declared in the header that already provides fieldBit, so every block that describes its field use builds masks the same way. The RF file's masks should stay exactly as they are. This matters because later records should not need yet another private copy that could drift.

Right now the RF file defines a variadic constexpr template, rfFieldBits. It casts each RfField to int, passes it to fieldBit, and ORs the results, starting from a zero uint64_t. That builds kInitRfLeaves and kSynthesisSettings. It also builds the masks that shapeRfUse returns: the leaves minus generatorType and stem when the shape is read from file, and the two calibration parameter-name bits when the shape is synthesised. keptUse calls it with one argument, kSynthesisSetting[k], to get a single bit. A gradient source file has the same template under the name fieldBits, just before its field-use tables. The two copies are identical apart from the name and the RF copy being declared static.

The cause is simple: fieldBit lives in the shared header, but the plural form never moved there. Each record file wrote its own. The code already points to the right home for it, right after fieldBit in that header, where the FieldUse comments describe how blocks use their record's fields. I'll put fieldBits there as a constexpr template with a short comment, take out the gradient file's copy, and rename every use in the RF file. I could keep rfFieldBits as a wrapper around the shared one, but that would only keep two names for one thing. I'll go with the gradient file's name because it is generic and not tied to RF.

The template works with any enum that casts to int. So RfField and the gradient enumerators both go through the same body, and there is no overload clash. Calling it with no arguments still gives zero. One thing to check: since the template now sits in a header, no other translation unit should define its own fieldBits with a matching signature, or the two would clash. I'll search the whole project for other copies, and for the static-function form under other names. The RF file no longer needs the <array> include, and I'll drop it after confirming nothing else in the file uses std::array. Some of the shapeRfUse return now fits on one line, so I'll reflow it.

Apart from the header and the gradient file, nothing else should need to change. Every mask value stays bit-for-bit the same, because the expression is identical.

For tests, the useful thing to pin down is that the masks don't change. I'd add a static_assert or unit check that kInitRfLeaves and kSynthesisSettings equal the hand-ORed fieldBit values. I'd also check that shapeRfUse still returns the same three masks for a synthesised shape name and for a file-read one. And I'd check that keptUse still clears and sets the single setting bits as before. The existing gradient field-use tests should keep passing without any edits.